The status pane shows the same "stopping" and "采样停止" texts whether the user stops, the acquisition stops, a start is cancelled, or a run finishes, so operators cannot tell these apart. Each case should have its own wording, and a run's set count should start from the first set.

Today the class has one pair of names, kStoppingText and kStoppedText, that every path uses. StopAcquisition sends both. StartAcquisition sends kStoppedText when the run-start phase is kRunStopDeferred. OnSampleComplete ends with it. OnSampleStatus also sets pane 0 to it once sampling is over. The header comment even says this is one name for every stop path, and that is the cause. A single constant with a context-dependent caller would hide the difference again, so I'll give each meaning its own constant. These are "采集停止中......" and "采集停止" for the acquisition's stopping and stopped, and "采集结束" for a completed run. kStoppingText stays for the user's stop, and kStoppedText stays for the status over. I'll rewrite the comment to match.

The callers in the sampling code change with this. In OnSampleStatus, a timed run (kind 0) leaves pane 0 empty rather than "采样停止". OnStartSample resets the first and third announce counters, m_AnnounceCounters[0] and [2], so a new run counts from its first set. Tests should check each path's pane text, and check that a second run's count starts fresh.